When a library on the recent-files list has been deleted or moved, opening it fails, but the stale entry stays in the list. A library that can no longer be opened should drop off the recent-files list. After every command, the page should also be laid out using the screen's text measures before it is refilled.

In OpenFile, the Library case calls OpenWorkingBib. It adds the path to recent_ only when the result is FileResult::Done. Any other result leaves the list alone, so a library that has vanished keeps its entry and keeps failing. The fix is the mirror case: remove the path from recent_ when opening does not finish. FillRecentMenu already runs after that, so the menu picks up the change. Removing on every non-Done result could also drop an entry when the user cancels a prompt. That is probably acceptable, but the possible FileResult values still need a look. The test should open a library, check that it is first in RecentFiles, delete the file, confirm OpenFile now returns false, and check that the path is no longer among the recent paths.

AfterCommand currently calls page_.Refresh() and then view_->PageChanged(). That refills the page but never lays it out with the screen's text measures. I'll replace both calls with a single call to view_->RebuildPage(), which lays the page out and then refills it. ShowIndicators still runs afterwards. The comment in the header needs updating to say the page is laid out as well as refilled.